When the input and the output are both ordinary files in a file system mounted from a loop device, the run refuses the output as if it shared the input's bytes. Each such file holds only its own bytes of the image file, so copying one to another there should work like anywhere else. The overlap check must still refuse real overlaps: a loop device and its image, two loop devices on one image, or a file and the device its file system is on. Separately, the record of what holds a file should have room for every level the stacking check follows.

Today `shares_bytes` takes both open files, builds a `Holders` list for each with `holders_of`, and reports an overlap if either list contains the other's file, or unconditionally if `shares_a_file` finds a backing file common to both. For two regular files in a file system on a loop device, `holders_of` still walks the chain when `may_be_loop` says the device may be a loop. So both lists probably end up with the same backing image, and `shares_a_file` matches. That is the false refusal. Two files that only share a file system, or a disk, already count as separate. A loop device's backing file is just one more layer of that, unless one side is a block device that exposes the whole image.

So I gate `shares_a_file` on `devices`, which is true only when either side is a block device. Two loop devices on one image still match, because both are block devices. The `contains` checks stay as they are, so a file against the device its file system is on, or a loop device against its own image, is still refused. I would rather not drop backing files from the lists altogether: a block device opened against a file in a nested image still needs that link. I update the function's comment to say this.

The walk stops after a fixed depth of 8. At each depth it adds the device and its disk, and for a loop device its backing file, on top of the file itself. The array `at_[24]` is one short of that worst case. I name the depth once as `max_depth` and size the array from it, so the loop bound and the capacity cannot drift apart. A test should check that two files in a mounted image copy fine. It should also check that a second loop device on the same image is refused both ways, a character device node inside the image against the image works, and a loop device on an image inside the mount is still refused.